Two things are missing around loader.cfg. Users want to choose a faster transfer pacing with a "Pacing" key set to "fast"; a missing key or any other value should keep today's classic pacing. Also, in production mode the firmware path comes from the settings file's "Firmware" value, but the name field may not be able to show those bytes exactly. While the field still shows that value, the upgrade should open exactly the configured file.

Today OnInitDialog passes only the production flag to the upgrade target. StartInProductionMode turns the "Firmware" setting into window text and puts it in the name field. OnAcquire then hands the target only the three field texts, so whatever opens the file has to rebuild a file name from text that may already have lost information. I want the dialog itself to decide which file is meant and pass it along as an optional FirmwareName. In production mode I keep the raw setting bytes and the exact text shown for them. If the field still holds that text, the name comes from SettingToFirmwareName on the stored setting. Otherwise it comes from file_dialog_.FirmwareNameOf(file), because the toolkit owns the encoding of file names: UTF-8 on POSIX by default, and the UTF-16 text itself on Windows. I keep the shown text as an optional that stays empty outside production mode, so a typed name never matches it. One quirk: editing the field and then restoring the same text still counts as the setting.

For pacing, I parse the value and fall back to Classic, then pass it through a new SetPacing on AcquireTarget. That interface change ripples into WindowSession and the test RecordingTarget. Tests should pin that only exactly "fast" selects Fast pacing. "FAST" and "quick" stay Classic, while a quoted or padded value and a lower-case key read like any other key. A Qt upgrade test should run under both pacings.